Every fuzz target that puts the input on disk or reads a file back has its own copy of the stream code, and the replay tool has another. The write check runs before the stream is closed, so a failure at close goes unnoticed. I want one shared, uniformly checked way to write and read whole files in the fuzz harnesses.

Right now this target writes the fuzz input to the block file with a std::ofstream opened with trunc. It checks out.good() inside a scope, and that check runs before the destructor flushes and closes the file. Afterwards it reads the file back through an std::ifstream and istreambuf_iterator, then compares the length with 8 * last and the bytes with the input. The preset target and the WAV target repeat the same write block with their own messages, and the replay main repeats the read. Because every copy checks before closing, none of them notices an error on the final flush.

I plan to put one readFile and one writeFile in the sandbox support code, next to sandbox(), built on fopen/fwrite/fclose. writeFile treats a failed open, a short write or a failed fclose as fatal: it prints the path and aborts. That replaces the per-target check messages. readFile returns whatever bytes it can read. Each target then takes a single call, and the <fstream> and <iterator> includes go away, with the replay tool also needing "fuzz/support/sandbox.h". Empty input still has to produce an empty, truncated file, since "wb" truncates and a zero-length fwrite passes the size comparison. A test should pin down that round trip, including a file larger than one 65536-byte read buffer, and an abort when the path cannot be opened.